The player's file route plays any http or https ".swf" address found in a player page URL, however that URL was reached, even one a site's redirect built. It should fetch only addresses the program itself handed to the player during this run.

Today AddressPlayedBy takes the source out of the query of a player page URL, or of the page's request for its file. It returns that source whenever it looks like a playable http or https ".swf" address. So any URL of the right shape gets the program to fetch the address, even one the program never produced. PageUrlFor is the only place the program makes a player page for an address. I want it to record the address, as written, for the rest of the run. AddressPlayedBy should then return only a recorded address and give an empty result for everything else.

A tighter shape check would not work, because any address a site writes can pass a shape check. Keeping the addresses exactly as written means escapes compare byte for byte. The header comments have to say both things: the recording, and the empty result for addresses never given. A test should check that an address gets its source back after PageUrlFor, and that a well-formed ".swf" address that was never given comes back empty.